The random-cut step currently shows its own warning dialogs, "请先播放音乐" when nothing has been played and "未能找到长于5秒的片段" when no stretch longer than 5 seconds turns up. It also reports only success or failure, so a caller cannot tell the two failures apart. Because it needs a prompt object, it is tied to the UI and awkward to test. The step should report how it ended, distinguishing the not-played and nothing-long-enough cases. The caller should decide what, if anything, the user is told.

Today RandomCut::run holds a UserPrompt reference and returns bool. If m_model.T() is not positive, it shows the "play first" warning and returns false. Otherwise it makes up to MaxAttempts attempts, throwing the end set and then the begin set and dragging each through the handles. It returns true once SelEnd - SelBegin exceeds 5. When the attempts run out, it shows the "none longer than 5 seconds" warning and returns false. With a plain bool, the two failures look the same, so a caller that wants to react differently would have to peek at the prompt.

I want run to return a small enum with three cases: Chosen, NotPlayed and NoneLonger. The prompt dependency goes away completely, from the constructor, the member and the include. I could keep the prompt and also return the enum, but then the messages would stay bound to this class. Moving them to the caller keeps RandomCut pure model logic. The header comment should say so.

The caller has to pick the messages up again. That is probably the main form, which wires RandomCut through TimelineEditor. It should map NotPlayed and NoneLonger back to the same warning texts, and that wiring still needs a look. TimelineEditor appears to lose its prompt parameter, so its construction sites need updating. In the tests, the ScriptedPrompt checks become QCOMPARE on the outcome. They should pin down that NotPlayed makes no draws, and that NoneLonger makes exactly 2 * MaxAttempts draws and leaves the selection at 5 seconds or less. The channel test should still show that playback is left running.